Several assertions in the window tests fold two or three conditions into one boolean with && or ||, for example whether the version list, Update button and Stop button are all disabled at start, or whether a helper process finished and exited with status 0. When such a check fails, the report says only "false" and gives no hint which part was wrong. Each of these checks should report the individual value that broke, so a failure in a slow or intermittent test can be read directly from the log. The same applies to the neighbouring test files.

Right now the window tests put several facts into one boolean expression. In the starting-state test, EXPECT_FALSE wraps an || over the enabled states of versionList, updateButton and stopButton, and another || over factoryFirmwareEnable and massEraseBeforeProgramming. The preferences test uses EXPECT_TRUE on an && of the two checkbox states. The closing test combines window visibility with delegate().isRunning(). The empty-firmware page check joins startsWith with contains. The emulated-modules test joins waitForFinished with an exit-code comparison in one ASSERT_TRUE, and the two file opens in another. In all of these, gtest sees only the final bool. A failure prints the whole expression and "false" and gives no way to tell which control or which step caused it.

There are two ways to split these up, and I am picking one per group. When the parts are parallel states that belong together, like the three enabled flags or the two checkboxes, I am comparing a std::tuple or std::pair against the expected constants with EXPECT_EQ. gtest prints both tuples, so a failure shows exactly which element is off, and the assertion still reads as "this set of controls is in this state". When the parts are separate steps, or one depends on the other, I am using separate assertions. The process needs to finish before its exit code means anything, so ASSERT_TRUE(waitForFinished(60000)) comes first, then ASSERT_EQ on exitCode() against 0. The stderr dump stays attached to the exit-code check, because that is where it explains the failure. The two file opens become two ASSERT_TRUEs. The page text checks become two EXPECT_TRUEs, because a tuple of bools adds nothing over two plain lines when each condition is its own sentence about the page.

Whether a check is ASSERT or EXPECT matters. The file opens have to stay fatal because reading from an unopened QFile would give misleading results. Splitting the process check keeps both halves fatal, so a timeout still stops the test before start() runs on a bench that was never prepared. In the sibling tests, the pointer checks become ASSERT_NE against nullptr, which has to stay fatal because the next line dereferences the pointer. The visibility checks that follow can drop to EXPECT_TRUE since nothing fatal depends on them.

For the || forms under EXPECT_FALSE, I have to keep the same meaning. The || forms are negated, so by De Morgan they mean every value is false, and a tuple of all false states that directly. The && forms under EXPECT_TRUE over paired states become all-true pairs. I need to be careful not to flip a polarity by accident, especially for the checkboxes, which are expected to be false at start and true after restore.

Class template argument deduction gives std::tuple<bool,bool,bool> and std::pair<bool,bool> on both sides, so the EXPECT_EQ types match. The file probably needs <tuple> and <utility> included explicitly rather than relying on what gtest already pulls in. That is worth a look. The other test files need the same treatment, including ResourceDirectory, Preferences and the About dialog checks, so the style is consistent everywhere.

This is a test-only change, so what needs to hold is that each test passes exactly as before on a healthy build, because the conditions are logically the same, just split. The gain is only in diagnostics. I can check that by temporarily breaking one control's state and confirming the failure message names that element.